The simulated 4284A LCR meter answers a bus trigger after the measurement time alone, even right after FREQ has moved it to a new frequency. A real meter has to settle first: the source, the ranging and the detector filters need a few periods of the new frequency, and longest at low frequencies. The simulation should make the first trigger after a frequency change wait for whatever settling time is left. It must not delay the first point of an ordinary set-up, where other commands follow FREQ and give the meter enough time anyway. This matters so that frequency sweeps in the simulator show the timing they would have on a real instrument.

Today FREQ only checks that the value lies between 20 Hz and 1 MHz and then stores it. *TRG with the bus source queues the reply at TickCount plus MeasurementMilliseconds. So a frequency change costs nothing, and the simulator hides the pause a real sweep would see after each step. I want to record the tick at which the change has settled, and have the next trigger add whatever part of that is still to come.

The settling time depends on frequency. I have no data-sheet figure, so I pick values for the simulation: 160 ms below 1 kHz, 100 ms below 10 kHz and 60 ms above that. I scale them by timeScale_ the same way the measurement time is scaled. If the scale is zero, nothing should be pending. A FREQ to the frequency already set, or to one out of range, must not start a new settling. The tick count can wrap, so I compute the difference as a signed 32-bit value and only use it when it is positive. Only the first trigger after a change pays the cost, so I clear the pending flag on that trigger whether or not any time was left.

The awkward case is the set-up. FREQ is followed by about ten commands 20 ms apart, which covers 160 ms in the program's own timing. But over a Prologix adapter the meter may receive those commands later than they were sent. If the simulator compared only ticks, the run's first point could come out late. Every set-up names TRIG:SOUR after FREQ, so I treat TRIG:SOUR as marking the change settled. That seems simpler and more honest than trying to model the bus latency. The header comment should say this.

The test should check each frequency band and the wait left after a partial sleep, such as 30 ms into a 100 ms settle. It should check that a repeated FREQ to the same value adds nothing, and that a long sleep leaves nothing to wait for. One case should exercise the 1 ms remainder at the boundary. After each case, a second trigger must take the measurement time alone. Finally, FREQ followed by TRIG:SOUR BUS should make the next trigger take exactly the measurement time.